The settings page scrolls, but its last rows stop dead at the bottom edge of the scroll area. Nothing on screen hints that more content sits below, and the cut looks abrupt. The bottom strip of the scrolling area should fade gradually into the window colour. Rows above that strip must look exactly as they do now. The fade has to stay pinned to the bottom when the window is resized. A test should pin this behaviour down.

Right now SettingsView::buildForm puts the page into scroll_ and adds scroll_ to stack_. Whatever row happens to be at the bottom of the viewport is simply clipped. I want a small overlay widget that is a child of scroll_->viewport() and paints a gradient from transparent to its palette's Window colour. Because it is parented to the viewport, it stays put while the page scrolls underneath it. Putting the gradient inside the page would make it scroll away with the content. Styling each row would miss whichever row is currently last. The overlay has to reposition itself to the parent's bottom edge whenever the parent resizes, probably through an event filter on the parent. It should also keep a fixed height exposed as a constant, so the test can compute the expected geometry. It should probably ignore mouse events so the rows under the fade still respond.

The test builds a bare QWidget with a black Window colour and a fade whose palette is white, so the gradient is easy to measure. It shows the widget at 100 by 100 and then grows it to 200 tall, which checks that the fade follows a resize. It then checks four things. The fade's geometry is the bottom strip. The last pixel line is nearly white. The line just above the strip is still pure black. The middle of the strip is a genuine blend, somewhere between the two colours.